Sending a whole case to print, preview or file does not reliably go out with what was just typed. Before it reads the stored case, the window stops and waits for the store to finish saving, up to a fixed timeout. The documents it then builds are filled by a different path from the one used when a document is opened. The whole case should always go out from its latest values, without the window ever stalling on the store. Opening a document and sending the whole case should fill fields the same way.

In the main window, connectCase hands OutputCommands a closure through setCurrentCase. The closure builds a CaseRef from the keeper's database, id and name, and adds a callback that calls waitUntilSaved(3000) on the keeper. Sending a case therefore blocks the window while a save is pending. If the save takes longer than that limit, the case may be read before the last edit lands. The particulars also travel between CaseParticulars and CaseKeeper as a QJsonObject, and the keeper turns them into a compact string and back on every change. In openDocument, after cases_->fillDocument, the window calls fillEmptyFields itself. That filling rule lives in the window, apart from the keeper's own filling code.

I'll pass the CaseKeeper straight into OutputCommands and drop the CaseRef closure. proposedName reads currentCaseId and currentCaseName from the keeper. sendCase asks the keeper for the stored case through readStoredCase. That method flushes any dirty state with sendSave and queues the read on the same worker, so the read comes after the save. The answer comes back to the window asynchronously. Waiting on the UI thread would keep the stall and the timeout, so I avoid it. The keeper also holds Particulars directly now. setParticulars compares and stores the value, and particularsChanged carries Particulars, so the window connects straight to CaseParticulars::set.

The keeper's fillDocument now goes through a shared mivo::fillDocument. The particulars-fill-empty rule probably belongs there, so the window drops its own fillEmptyFields call and the fill_rules include. I still need to confirm that the shared function really applies the particulars. The tests should stop calling setCurrentCase and store a real case through the keeper. A whole-case send must use the stored values, not the open form. It must include a document that was never opened, fill empty fields from the particulars, and keep a typed value. With no case chosen, it must warn.